When I press Ctrl-C twice during playback, tkplay quits at once, but any notes still sounding keep ringing on the MIDI device because nothing sends their note-offs or resets the output. A capture that was being written is also left unfinished. A second interrupt should still leave quickly, without waiting for the main loop, but it should silence the device first. If that cleanup itself hangs, a further Ctrl-C should still get me out.

At the moment the signal handler only counts signals and writes a byte to the wake pipe. The watcher thread posts a command on the first signal. On the second, its interrupted.exchange(true) returns true, so it prints "interrupted twice, leaving at once" and calls std::_Exit(130). Nothing stops play, turns notes off, or closes the output. The main thread owns that cleanup, and the second signal is exactly the case where we have stopped waiting for it. I'll have install take a function pointer, keep it, and call it from the watcher before exiting. main passes a releaseNow that calls _StopPlay, _AllOff and _CloseMidi. It relies on the library's own lock to keep this apart from the main thread's calls. I'll also change the message to say every note was released.

There are two edge cases. First, the release might block, for example on that library lock. So the handler itself calls _exit(130) once signalCount reaches 3. _exit is async-signal-safe, and it gives the user a way out. Second, a second signal could arrive while main is already returning and tearing things down, and the release would then race with the exit. A mutex solves this: the watcher locks it for good before releasing, and main locks it in a new finishing() call at its end. Whichever side gets it first ends the process, and the other waits. main's new finish helper, which also reports stdout write errors, calls finishing(). A test should check that no note is left sounding after two interrupts, that three interrupts exit with 130 even while the release is stuck, and that a late second signal does not interleave with main's return.